Trust setup for HTTPS requests only works if the caller keeps a string buffer alive next to the curl handle for as long as libcurl might read the extra CA bundle. That is an easy rule to break when the request code is reorganised. Trust configuration should stand on its own, with no lifetime duty on the caller, while custom CA files keep working as before.

Right now `set_trust` reads `options.ca_file` into a `std::string&` that `perform_request` declares and passes in. When the build trusts the system only through a file, it prepends that default file. It then hands the buffer to `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_NOCOPY`. Because of that flag, libcurl keeps only a pointer, so the local `bundle` in `perform_request` has to outlive every point where the handle might read it. Nothing in the function's signature enforces this. The out-parameter exists only to carry that lifetime, and anyone who moves the handle, reuses it, or returns earlier can leave libcurl holding a dangling pointer. I could make the buffer's lifetime more explicit, for example by storing it next to the handle in a struct. But a CA bundle is small and is set once per request, so having libcurl copy it with `CURL_BLOB_COPY` costs almost nothing and removes the coupling entirely.

With the copy in place, the bundle becomes a local inside `set_trust`, the parameter goes away, and the call site just calls `set_trust(h, options)`. I should check whether any other callers of `set_trust` exist. The early returns for an empty `ca_file` or an empty read stay as they are, as does the merge with the default file when there is no default path. Tests should cover three things: a request with a custom `ca_file` still verifies a server signed by that CA, a request without it still uses the defaults, and an unreadable or empty file leaves the defaults in place.